The ArrowAndParquetFiles test reads its Parquet output through the deprecated out-parameter form of the Parquet reader's ReadTable. With newer Arrow releases this form is deprecated or gone, so the test warns or fails to compile. It should build cleanly against current Arrow and still check that four rows come back.

Right now the test declares a shared_ptr to an arrow::Table, passes its address to pq->ReadTable, and asserts the returned Status is ok before checking num_rows() == 4. Newer Arrow versions favour a ReadTable overload that takes no arguments and returns a Result holding the table. The pointer-argument overload is probably deprecated, so building with warnings as errors, or against a version that dropped it, breaks this test.

I'll switch to the Result-returning call. I'll assert table.ok() and stream table.status().ToString() into the failure message, so a read error says why it failed instead of only reporting false. Then I'll dereference to reach the table and check it has 4 rows. The row-count expectation and the unlink cleanup stay the same. The file is opened with ValueOrDie(), so it is probably worth grepping the rest of the file for other uses of deprecated out-parameter Arrow APIs.